The windows hold file names as wide UTF-16 strings, but the project document only loads and saves projects and settings by UTF-8 names. Every caller has to convert first, and that is easy to get wrong with non-ASCII paths. I want LoadProject, SaveProject, LoadSettings and SaveSettings to also accept wide names. The remembered FileName should still come out as the UTF-8 path. I also want tests that pin down the on-disk format: project and settings files are compressed and carry format version 16, while colour design files stay uncompressed.

Today TParameters takes file names only as std::string in UTF-8, and FileName is kept in UTF-8 because the store takes names that way. I don't want to change the store or the FileName member. Thin u16string overloads that convert with ProjectText::WideToUtf8 and forward to the existing functions keep one code path and one set of failure rules. They also keep FileName in its current encoding, so a wide load still records the UTF-8 name.

The overloads must not create ambiguity. SaveSettings keeps its default argument only on the std::string version, so a plain SaveSettings() call still resolves to it. Narrow literals convert only to std::string and u"" literals only to std::u16string, so existing calls should be unaffected. Call sites in the windows that convert by hand can probably drop that now, but they still need a look.

For tests, I'll change the save-and-reopen test to load through the wide overload with ProjectText::Utf8ToWide. It should still expect FileName to equal the original UTF-8 path and the Modified flag to be left as it was, which pins the round trip. A new test saves a project and the settings and checks both files, the settings one via SettingsFilePath(). Each raw file should start with the "WRZL" container. After UniDecodeStream with an empty password succeeds, the header block byte should be 1, byte 5 should be 0 for no password, and bytes 10 and 11 should hold 16 as a little-endian int16. A matching colour-parameter test should check that design files carry the same header directly, with no container around it.